The helper that runs part of a test as another user (in a forked child, so that "another user's file" is a real one) is wordier than it needs to be, in both its comments and its body. It should be condensed to match the tightened CLI tests around it, with behaviour left exactly as it is: same result, same "nothing" cases, same exit-code contract.

Today RunAsUser returns nothing when the process is not root. Otherwise it forks. The child drops supplementary groups, then takes the gid, then the uid. It exits 2 if any of these fails, and otherwise exits 0 or 1 according to work(). The parent returns nothing when the fork failed, when waitpid did not reap that child, when the child did not exit normally, or when it exited with 2. Otherwise it returns whether the status was 0. None of that needs to change. The code just spends a block and a named flag on the child and a long single condition on the parent. I can fold the child into one _exit. Since setgroups, setgid and setuid return 0 on success, chaining them with || and choosing 2 when any is nonzero keeps the same short-circuit order. The conditional operator binds looser than ||, so work() only runs after all three succeed.

On the parent side, I separate "did the child run and exit normally" into a ran flag, then test for the exit status 2 next to it. The WEXITSTATUS read is still guarded by the earlier checks. Existing callers should see no difference, so the tests that use this helper are what pin it down.